The end-to-end test that checks what the alarm actually plays through the default audio output is unreliable. It starts listening only after the alarm window has already appeared, so the first sound can be lost, and parecord may deliver audio only after seconds. Beep and None also run without any speech engine, which can make a "None" alarm beep once. The voice case only checks that something loud played, so a beep would pass as speech. I want the test to capture the whole alarm reliably, even on a busy machine, and to tell a voice from a beep.

Right now `heardDuring` starts one shell command: `timeout N parecord` on the default monitor, then `sox ... stat` on the file, and it parses the peak and RMS amplitude from the output. The test calls it only after `messageWindow()` is visible, so recording begins once the alarm is already running. Starting parecord and having the server stream into the file takes time. Any sound played before then is never recorded, and with default fragment sizes the audio can arrive in large chunks after a delay. On a loaded machine the window of 3.5 or 2.6 seconds may therefore catch little or nothing of the alarm.

I'll replace the function with a small `Recording` object. It starts parecord as soon as it is constructed and keeps recording until I ask for the result. I run parecord directly, not through `sh -c`, and pass `--latency-msec=50` so data flows in small fragments. A `listening()` method waits, for up to 20 seconds, until the WAV file is larger than 8192 bytes, which shows the server really is streaming to it. The test creates the recording after clicking Start and before moving the fake clock to 11:00. It asserts `listening()` with a clear message, so the alarm can only fire once capture is live. `heard()` terminates parecord, waits for it to finish, and then runs sox. I read sox's stat from standard error, because that is where it writes it; the old `2>&1` redirect did that job before. The regex helper also matches once now instead of twice.

Since the test no longer relies on a `timeout` duration, it listens with `QTest::qWait` for 4000 ms in the voice case and 2500 ms otherwise, enough for a few alarm ticks. Only then does it cancel the message window and call `heard()`. Cancelling before stopping the recording is fine, because the sound has already been captured.

The second problem is the speech provider. For Beep and None it is built with a null engine. The app probably falls back to a single beep when no engine is available, and in the None case that would break the exact-silence check on the null sink monitor. So every case now gets an engine: the real `m_engine` for voice, and a `FakeSpeechEngine` otherwise, which should be silent. I still need to confirm that the fake really produces no audio. Because of this, the readiness check can become a plain `QTRY_VERIFY(window.speech().hasVoice())` instead of skipping the check for non-voice sounds.

Last, the assertion for audible sounds is weak. Voice passes whenever the peak is above 0.1 and the RMS above 0.01, so a plain beep would also pass. The beep stays within `ToneBeeper::kAmplitude`, and speech should peak higher. I'll make the condition symmetric: the peak must stay below `kAmplitude + 0.01` exactly when the sound is Beep, and reach it or go above it for voice. This assumes the voice engine's peaks really exceed the beep amplitude. If the engine speaks quietly, the test would fail, and I should look at that before relying on it.

The test should then establish that recording is live before the alarm fires. It should check that None yields digital silence even though a speech engine exists, that Beep stays within its amplitude, and that voice goes beyond it. The `peak >= 0 && rms >= 0` check still catches cases where sox reports nothing.